Tests for desktop registration run in a private sandbox desktop, but they can only see the machine's own MIME database. There is no way to test behaviour that depends on what our package installs system-wide, such as its desktop entry and MIME types. Tests need to be able to put the package's installed files in place inside the sandbox. Those files must be found the way a real system finds them. The environment must still be restored after each test.

Today DesktopSandbox redirects HOME, PATH and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders into a temporary folder. It restores the variables listed in ChangedVariables afterwards. XDG_DATA_DIRS is deliberately left alone, so lookups through the system data folders only ever reach the host's own data folders. The production side is starting to search system data folders (systemDataDirs, systemDataFile). That means tests need a sandboxed "system" folder that a package has populated.

I'll add a helper to the sandbox. It writes the installed desktop files into systemData() using the existing writeInstalledDesktopFiles, so the test and the installer stay in sync. It then runs update-mime-database on systemData()/mime so that GIO sees a real compiled database, not just loose XML. Finally it prepends the folder to XDG_DATA_DIRS. When the variable is unset or empty, I fall back to the spec default "/usr/local/share:/usr/share", the same default systemDataDirs uses. That keeps the host database visible. I prepend rather than replace because tests still want the host's types.

Since this now changes XDG_DATA_DIRS, it has to join ChangedVariables. Otherwise the variable leaks into later tests. The header comment needs updating too.

Tests should check two things. A type declared by the package resolves only after installPackageFiles has been called. And XDG_DATA_DIRS is back to its old value after the sandbox is torn down.